The download progress host shows its error and warning boxes through the global Messages() instead of the form's own message boxes. Tests that swap in their own boxes cannot see or answer what a run reports, and the window's host behaves differently from the rest of the form. Error and warning boxes raised during a download should go through the same boxes the form uses.

Right now TWindowDownloadHost::ShowError and ShowWarning call Messages().Error and Messages().Warning inside WindowCalls::Invoke. That reaches a global, not the form's Boxes member, so anything injected into the form never receives them. I am giving the host a TMessages& at construction, storing it as a reference member, and calling Boxes.Error and Boxes.Warning instead. I choose a reference over a pointer because the host always needs boxes. TReadTarqForm already owns Boxes and builds the host lazily in ButtonReadClick, so it can pass Boxes there. The worker still waits on Invoke until the user answers, so the blocking behaviour stays the same.

The header needs a forward declaration of TMessages. Every subclass must pass the extra argument along. In the test, THeldDownloadHost takes the boxes and forwards them, and CancelDuringTheSecondOfThreeEvents hands over Form().Boxes. Alongside this, I am pulling the copied selected-rows loop out into SelectedLines(), used in ButtonReadClick, the station-codes export and TCardLookout::ButtonReportClick. A test should check that a download error reaches the form's boxes.